The end-to-end demo test checks the first progress line only loosely. It confirms with a pattern search that some line matches the expected shape, and it pulls robot positions out separately. It never checks that the team map coverage is above zero or that the known cells outnumber the covered free cells. A demo that reports zero coverage would still pass. The test should read the first progress line itself, parse its numbers, and require real progress. Failure messages should show that one line instead of the whole output, so they are easier to read.

Right now the test makes two separate checks against the full demo output. The first is a `std::regex_search` that looks for a newline followed by "demo: N s: team map coverage 0.ddd (F of R reachable free cells), K known cells of 0.01 m²". The second is `firstProgressPositions`, which regex-searches for a progress line and builds a `std::map` of robot name to `Position` by running a second regex over that line. Nothing ever reads the coverage or cell counts as numbers. The pattern only insists on a fraction with three decimals after "0.", so "0.000" passes. Nothing relates the known-cell count to the free-cell count either. The regex check and the position lookup also run independently, so they can match different lines. When something fails, the message dumps the whole output, which is noisy.

I want one line to be the subject of every check. I'll write `firstProgressLine`, which walks the output with `std::getline` and returns the first line containing " s: team map coverage ", or "" if there is none. I'll `sscanf` that line against the full literal format and assert that exactly 5 fields convert. That means seconds, coverage, free, reachable and known. Once the values are numbers I can say what a healthy run looks like: coverage greater than 0, and known greater than free. I'm keeping the 5-field `ASSERT_EQ` as an assertion because the later checks only make sense if parsing worked. Its message stays `out`, because a missing line has to be diagnosed from the whole output.

For positions I'll add `positionIn`. It looks for ", NAME (" and scans "%lf, %lf," just after it, where the offset is the name length plus the four characters of ", " and " (". The leading comma stops a short name from matching in the middle of a longer one. The first robot follows "m², " in the line, so the comma is there for it too. Doing this replaces the map and both regexes, so the `<map>` and `<regex>` includes go and `<cstdio>` comes in. I'm choosing sscanf over keeping regex because the format is fixed and literal, and sscanf hands back typed numbers directly.

There are edge cases to handle. If there is no progress line, `progress` is empty, sscanf returns fewer than 5, and the assertion stops the test. The "m²" at the end of the format is multibyte text. sscanf has already filled all five values before it reaches that text, so the return count is unaffected whether or not it matches. Negative coordinates parse fine with %lf. Renaming the start-pose variables to `startX` and `startY` frees `x` and `y` for the reported position, which makes the distance check read clearly. The 3000 tolerance stays as it is.

The test still pins down that each of the three robots in run/starts.txt appears in the same first progress line within 3000 of its start pose. Now it also requires nonzero coverage and more known cells than covered free cells. The failure messages for positions print only `progress`. I should probably check that the demo's output format still places ", " before every robot name, since the parsing depends on it.